Today each dialog in a DialogSet carries one combined "surface" object. It mixes the drawn controls with short-lived editing state: the focused control, the context-menu target, the drag in progress and the moving outline. Because of this, snapshots and undo of a dialog's content have to know about pointer and menu state. Tests also reach in and change it through a mutable surface handle. I want the set to own only the records and their drawn controls. Transient interaction state should belong to whoever drives the editing surface. Restacking should go through the set, so records and drawn controls cannot drift apart.

Right now tests in this file read drawn controls through `set.dialog(0).surface`, calling `findByTag`, `hitTest`, `stackingOrder` and `lastElement`. Tests also grab `set.surface(0)` and call `sendToBack` on it directly. The same surface object holds `focusTag`, `menu.CtrlToPos`, `menu.CtrlIndexToPos`, `drag.tracked` and `lnMoving.visible`. That is why `restoreContent` has its own test, "RestoringLetsGoOfControlsNoLongerShownAndOfADrag". Restoring a snapshot has to reach into interaction state: it clears a focus on a control that disappeared, drops the menu target and ends any drag. The undo machinery is therefore tangled with pointer handling, and the snapshot type carries a whole surface.

The cause is that two lifetimes share one object. The drawn controls are document content. They must move with the records under undo, stacking and paste, and the `DialogContent` test checks that they are restored. Focus, menu target and drag only live while a user is pointing at one surface. I will split them. The set exposes a read view of each dialog's drawn controls, and the interaction state becomes a separate object that callers own. Callers pass it alongside the set, dialog index and surface size when they build a `SurfaceRef`. The drag, stacking and order tests elsewhere already reflect this: they read `interaction.drag`, `interaction.menu` and `interaction.lnMoving` instead of `surface()`.

I could keep the combined object and just hide the mutable accessor. That still leaves restore deciding what happens to a drag, which is the coupling I want gone. Once the set no longer holds interaction state, `restoreContent` can no longer be tested for clearing it, so that test goes. Whoever holds the interaction must then drop a focus or menu target whose control vanished after an undo. I still need to check where restore is called from, to make sure that happens there rather than being lost.

Direct mutation has to go away everywhere. The stacking change becomes a set operation that takes the dialog, the tag, the record count and which end. This keeps records and drawn controls moving together instead of letting a test restack only the drawn side. In other test files, edits to the last record go through a helper rather than a reference into `cControls`, and the Clipboard test then takes its `source` reference only after the edit. The `DialogContent` snapshot's drawn part is read as `before.drawn`. The element counter query is reached through the drawn-controls view as `nextElement`, still expected to be 3 for buttons, and I need to confirm its meaning matches what the test asserts.

For edge cases, the single-control stacking test should still end with one record and one drawn control. An empty dialog's order apply must still report no change, and it now needs its own `SurfaceInteraction` to build the ref. Hit testing must still pick the front control, so the overlapping frame and input test keeps expecting tag "2".

In this file the tests should pin down several things. The drawn colours per kind should read through the new view. A hidden earlier control should stay invisible, and element numbers should not be reused. `restoreContent` should bring back records, stacking order, the element counter and grid step, while leaving the dialog's name alone and never reissuing tags (`NextTag` stays 4). The old restore-clears-interaction test is removed, not rewritten, since that duty no longer belongs to the set.